When a Neutrino HD box's channel list holds very large frequency or position values, the channel ID calculation can overflow signed arithmetic, which is undefined behaviour. Whatever numbers a box sends should give a defined ID, and every ordinary channel must keep exactly the ID it gets today.

Today the ID's first part is built as frequency * 4 + position in the types ReadDecimal fills, and only the finished sum is cast to uint64_t before WriteHex. If a box reports a large enough frequency, or a sum near the type's limit, the multiply or add overflows before the cast. For a signed type that is undefined. ReadDecimal only checks that the text reads as a number, so nothing limits the size. I want the arithmetic itself to be defined. Casting each operand to uint64_t before multiplying and adding makes the result wrap modulo 2^64.

I could reject out-of-range values the way the PID parsing elsewhere now does, but here an unreadable entry keeps the previous channel's ID. Rejecting large numbers would change IDs and mix up channels. Wrapping leaves every sum that fits unchanged, and that includes a negative position. Converting a signed value to unsigned and adding gives the same bits as casting the signed sum. A test should check that typical frequency and position pairs give the same hex as before, that a negative position matches too, and that extreme values give a defined ID with no complaint from a sanitizer.